The type-12 ladder filter renders its voices in batches on 4-lane SSE2 vectors only. On processors that have AVX, half of the available vector width goes unused. It should use 8-lane vectors where AVX is present and stay on 4 lanes elsewhere. Both widths must produce the same samples bit for bit, and tests need a way to check that on an AVX machine.

Right now the batch path runs the ladder arithmetic with hand-written SSE intrinsics, four voices per vector, and gathers up to kLanes = 8 voices per batch. To use AVX without compiling the whole build for it, I'll rewrite the arithmetic once, as a template over GCC generic vector types with 4 and 8 float lanes. RendLotZelk will then dispatch at run time to RendLot<V> or to RendLotAvx, depending on an avx_ flag set in Init from __builtin_cpu_supports. I raise kLanes to 16 so that one batch fills two 8-lane vectors. I choose this over keeping a second intrinsics copy because a single template keeps both widths doing the same operations. Vectors pass by reference so that an AVX vector never crosses an SSE2 calling convention, and no fused multiply-add gets formed, so the rounding matches on both widths.

The buffers sized with kLanes (travail_, facteurs_, lotVoies_, lotSorties_) grow along with it. Because the decision is made at run time, an AVX machine would otherwise never exercise the narrow path. A SansAvx() switch forces 4 lanes. The test renders the 32-voice sweep at block rate and at audio rate, once at each width, and requires zero differing samples between the two.